The nuvexactl program test keeps its own private way of turning a preference store's records into comparable text, so no other test can reuse it. I want that description in the shared config-home test support, working on any store handed to it, so several tests can compare stored records in one common form.

Right now the nuvexactl test builds a fresh APrefController itself and writes each device as "<type> <vid> <pid> <presentation>:", then " <id>/<launch type>/<argument>" for each event. It prints the device and launch types as names through FromDeviceType and FromLaunchType. Because it builds its own store, nothing else can describe a store it already holds. I am adding DescribeRecords next to AConfigHome in the support code. It takes the store as a const reference and keeps the same layout, but prints the type, VID, PID, presentation and launch type as plain numbers with std::to_string, with the argument text appended as is. The nuvexactl test then drops its helper and its prefs include. Its expected fixture text probably has to change from names to numbers, and that needs checking.

While I am in this file I am folding ShutOutOtherSavers' last checks into one expression. It still returns false when the mapping chmod to 0644 fails, and as root it skips the 0555 chmod of StoreFolder. The AConfigHome constructor no longer lives in this file, so I need to confirm it is defined wherever it moves. A test should pin down the exact line format, including a device that has no events.